A setting's name and value can only be put into the interface language by building the whole brand grid. Other parts of the UI need to show a single setting, such as "温度" or "24 °C", exactly as the grid shows it. Without a way to do that, each place would repeat its own wording.

Right now the name and value texts come from file-local helpers, SettingName and SettingValueText. The temperature unit is appended inside the loop in BrandGridCells, so only that loop knows that a numeric "temperature" gets " °C". Anything else that shows a setting would have to copy both the key lookups ("sAc_" + name and "sAcv_" + value) and the special case for temperature. I want to declare two functions in the header: BrandSettingName takes a name, and BrandSettingValue takes the whole aircon::Setting. The value function needs the whole Setting because the unit depends on the name as well as the value kind. I will move the temperature rule into it so the grid and any other caller agree.

Number values are never looked up as text. Other kinds fall back to the plain text when there is no entry or the entry is empty, which TextOr already handles. BrandGridCells will then call the new functions. A test should pin down the exact " °C" suffix for temperature, the absence of a suffix on other numbers, and the fallback for names and values that have no translation.